When a scan ends, the gallery still has all its work ahead of it. Every recovered file needs a thumbnail, and only then is DIR/index.html written, so on a large recovery the user waits a long time after the scan for the gallery. The thumbnails should instead be made while the scan is still writing files, using spare cores and running at lower priority than the scan, so that little is left once the scan ends. The result must not change: one thumbnail per recovered file and the same page. Listing only, --no-gallery and shards still get no gallery.

Today ScanWithEngine runs FinishScan, and when the status is not kExitOutput it calls MakeGalleryAfterScan. That function returns early for listOnly, noGallery, a shard (rangeStart >= 0), an interrupt, or a sink whose output failed. Otherwise it builds GallerySettings with the stop flag and a "Thumbnails: done/all" progress step, then hands everything to MakeGallery, which reads the finished report and makes every thumbnail not already there from an earlier run. The cause of the wait is that thumbnail work cannot begin until the report is complete, even though each file is known the moment the report lists it.

The natural hook is the sink itself. RecoverySink::Report adds each entry to the report, and I will give it an OnReported callback that fires after AddFile succeeds, on whatever thread delivered the file. On the gallery side, a Gallery object owns a thumbnail pool. StartBesideScan starts the workers, Written queues a file without ever blocking, and Finish reads the report, makes whatever is still missing and writes the page. I considered having the gallery watch the report file or the output folder, but the callback is cheaper and exact. Because MakeGallery already keeps a thumbnail that exists from an earlier run, Finish can reuse that behaviour: anything made during the scan is simply skipped.

In this file I split the old early-return test in two. The option part becomes WantGallery, so it can decide both whether to start the gallery beside the scan and whether to finish it. The runtime conditions, gInterrupts and OutputFailed, apply only at FinishGallery. The settings move into GallerySettingsFor so the Gallery can be built right after the sink. I start it only after StartReport succeeds, so an early return does not spawn workers for nothing. The Gallery is declared after the sink and so is destroyed before it, and its destructor has to stop the pool cleanly on every return path.

There are some edge cases. Written runs on scan threads, so it must not stall recovery; when the queue is full the file is left for Finish. An interrupted scan skips FinishGallery, but workers may still be running and need to be stopped by the stop flag or the destructor. A file written beside the scan and then counted again in Finish must not produce a second thumbnail or a partly written one. The callback captures the gallery by reference, and that is fine only because the gallery outlives every report call in ScanWithEngine. The usage text for --no-gallery also drops "after the scan", since thumbnails are now made during it too.

A test should check that after a normal scan the .thumbnails folder holds exactly one entry per recovered file, with no leftover temporaries from work done beside the scan. It should also check that the page still shows every file and filters correctly when opened in headless Chromium.